The database layer keeps its connections, results, last connect error and node listener in state shared by the whole process. Every caller and every test therefore shares one pool. In the tests this shows up as a connection opened once for a whole suite and a listener that must be cleared by hand in teardown. Each owner, such as a test, should hold its own connections and results and end them when it goes out of scope. That keeps tests isolated and lets code hold more than one independent set of connections.

Today dbConnect, dbExecute, dbStoreResult, dbEscape, readText, dbRowCount, dbFreeResult, dbNodeName, dbLastConnectError and dbSetNodeListener take only integer handles, or nothing at all. The state behind those handles lives in one process-wide place. That is why DbTest keeps a static db connected in SetUpTestSuite, and why ClusterTest has to call dbSetNodeListener(nullptr) in TearDown. Connections and listeners outlive the test that made them unless someone remembers to undo them.

My plan is to move that state into a Database object that callers own and pass by reference as the first argument to every call. Handles stay plain ints, so call sites change only mechanically. Once the Database goes out of scope, its connections and stored results should go with it. I could instead keep the globals and add a reset call, but forgetting it would bring back the same leak, and two independent users still could not coexist. Keeping a Database as a member also removes the need for the manual listener teardown. In ClusterTest, `base` has to be declared after `moves`, so the listener's captured vector is still alive when the Database ends.

In this latin1 test the change is mechanical. A local `base` is created before dbConnect and threaded through insert, escape, select, store, row count, read and free. Helpers that were static in the fixtures, like connectTo, first, connectWith and session, become non-static so they can reach `base`. Other callers of these functions across the project probably need the same threading and still need a look. The tests should show that each test gets a fresh connection and that GBK bytes in latin1 columns still round-trip unchanged through escape and read.